With the document tabs moved to the left or right side, the button that lists open documents sits on top of the tab column and covers tabs. On top or bottom it sits cleanly beside the tabs. When the tabs are on a side, the button should instead head the tab column, above the first tab. It should stay visible and never overlap the tab bar, even with many documents open. Moving the tabs back to the top should restore the usual corner placement. As it stands, tabs near the top of a side column cannot be reached or read.

Today `placeDocumentListButton` always installs `documentListButton_` as the `TopRightCorner` widget of `documentTabs_`. Qt only lays out corner widgets for tabs on top or at the bottom. With `West` or `East` the button lands over the tab column. The test in `DocumentTabsHideShowAndMove` only checks the tab position and that the button is visible after switching to the left, and records the overlap as a known fault.

I keep the corner widget for `North` and `South` but handle the sides myself. For a side position I take the button out of the corner, reparent it directly to `documentTabs_`, and push the tab bar down with a style sheet rule `QTabWidget::tab-bar { top: … }`. That rule uses the button height plus 2 pixels, so the column starts below the button. I then move the button to y 0 and centre it horizontally in the column. The column width is the larger of the bar's width (if the bar is visible) and the button's width. On the left the x is measured from 0; on the right it is measured back from the tab widget's width. Reparenting can leave the widget hidden, so I show and raise it explicitly.

Going back to top or bottom must clear that style sheet, or the bar would keep its offset. I only clear it when it is non-empty. This probably assumes nothing else sets a style sheet on the tab widget, which I should confirm. On the right the x depends on the tab widget's width, so I still need to check that this placement runs again on resize and on tab-bar changes, not only on a position change.

While I'm in the tests, the menu test's expectation for "Zapisz &wszystko" no longer carries "(hidden)". I need to check that Save All is really shown in the File menu so that expectation holds.

The test opens 30 new documents so the tab column is full, then cycles through Left, Right and Top. For each it checks:
- the tab position and that the button is visible;
- that the button's area does not intersect the bar's area;
- that the button is in the left half for `West` and the right half for `East`;
- that it is in the upper half in all three cases.